The command line can only compute an engine at its design point. For turbojets and turbofans, users want to take the engine designed by the inputs and run it at a different altitude, Mach number or turbine inlet temperature. They want to sweep those values too, so they can study off-design behaviour without using the GUI.

Today Options holds the engine, the input values in the engine's input table order, the flags, the format, the report file and up to two sweeps. Every run is therefore a design-point calculation. To get off-design runs I need the options to carry the operating point as well. The design inputs stay as they are, and I add a list of the operating values that differ from them. Each entry is an index into the operating names (0 H, 1 Mp, 2 Tg, the same order as operatingName()) plus a number. An index is simpler to pass to the off-design code than a name or an input-table position. I keep it as a list because the option can be repeated.

The parser has to reject --operate for engines without off-design. It also rejects a malformed NAME=VALUE, a name other than H, Mp or Tg, and a value that is not a finite number. Sweeps combined with --operate may only vary H, Mp or Tg. The help text gains the option and a new exit status 3 for an operating point that cannot be matched. runCommandLine hands off to a separate off-design runner whenever the operate list is non-empty. Tests should cover each of those usage errors with status 2, a valid operate run, and a sweep over an operating value.